The timing report folds the daily backup into the first-of-the-day start-up row, labelled "(with the daily backup)". That hides what the backup costs and suggests the user waits for it. The report should show the backup's time on its own row, as work that runs in the background after the list appears, and note that writes wait for it.

Today the first-of-the-day row shows first.results' "startup_ms" with the note "(with the daily backup)". That note now misleads, because the list is probably shown before the backup finishes. I am changing the note to "(the daily backup follows)". Below that row I add an indented row that reads first.results' "backup_ms". Its peak is -1, as on the other sub-rows, and both of its trailing numbers are 0. The startup rows use 0 and 300 there, so the backup row gets no 300 limit. Its note says the backup runs in the background and that writes wait for it. The name "backup_ms" has to match whatever the GUI run writes, so I still need to confirm the GUI emits that key.

Edge cases: if the key is missing, value() probably returns a default. I should check how the table prints that default so it doesn't look like a real zero-millisecond backup. The row order, with the backup row directly under the first start-up row, gives the sub-row relationship. A test should check that the backup row exists, reads "backup_ms", and sets no limit.